The updater cannot ask the release server which firmware release applies to a device: the server client only reads and writes the configuration. It needs to post form data and wait for the answer. A stalled connection must not hang the updater forever, and downloads should obey the same stall limit.

Today the header declares a constructor, readConfig, writeConfig and getConfig, plus an AppConfig member. There is no way to talk to the server. I am adding a blocking postForm that takes a URL and a map of fields, sends them url-encoded, and returns the body. It returns an empty string on a network error, a time-out or an empty body. Callers from the new release lookup can then treat "empty" as a single failure case. The encoding sits in a static encodeForm so a test can check it without a network. I percent-encode blanks as %20 rather than '+' because the server decodes strictly. A test should pin that down, together with the '&' joining and the absence of a trailing separator.

The stall limit is a setter/getter pair backed by a QAtomicInt with a default of 2000 ms. Download workers probably read it on other threads while the GUI thread may change it, so a plain int would race. A value of 0 means no limit is set and Qt's own behaviour applies. postForm creates its own QNetworkAccessManager and spins a local QEventLoop, so it works from any thread that can run an event loop. It does not share a manager across threads.